On Windows, starting a detached program fails or goes wrong when the command line or working folder contains characters outside the system's ANSI code page, such as accented or non-Latin names. Such paths and arguments should reach the new process intact, as they already do when text is written to files.

Today startDetached builds the command line with commandLine(command) and passes it, along with workingFolder, to CreateProcessA with a STARTUPINFOA. The project's strings are UTF-8, but the A entry point reads them in the active ANSI code page. So any name outside that page is garbled, and the launch either fails or runs in the wrong place. The fix is to call CreateProcessW with STARTUPINFOW and convert both strings from UTF-8 first. The line must stay a mutable std::wstring, because CreateProcessW may write into it.

The file-writing code already has a private widen that uses MultiByteToWideChar with CP_UTF8. I'll move it into a shared header for the platform code and have both files include it, rather than copy it, which leaves an empty anonymous namespace behind in that file. widen returns an empty string for empty input, so an empty folder still maps to nullptr, as before. The show flags and the error path through lastOsError are unchanged. A test should launch a command whose path and working folder contain non-ASCII characters and check that it runs there.